Several editor test files and a link test client each carry their own identical copy of a helper that encodes a 32-bit number as little-endian command data. Keep one shared test-side encoder so the encoding cannot drift between copies or away from what the link server decodes.

This test file defines NumberData locally in its anonymous namespace. It writes the four bytes of a std::int32_t low byte first into a std::string. The same function appears in at least two other test sources. On the server side, TLinkServer::Execute has its own ReadNumber. I'm moving that decoding into the protocol as ReadLinkNumber, which reads the value with GetU32 the same way the header fields are read. It makes sense for the encoding to have one test-side home as well, a shared tests/editor/linkdata_support.h in an editortest namespace.

Here the change is just to include that header, drop the local definition and add using editortest::NumberData, so call sites stay as they are. The shared version should produce the same bytes. Negative values go through the uint32 cast, so -1 becomes four 0xFF bytes. A test should round-trip NumberData through ReadLinkNumber for negative, zero and large values. It should also check that data shorter than 4 bytes makes ReadLinkNumber return false.